The export kill test kills the export save loop after random delays and only demands that at least one of its 100 kills happened to land while a save was under way. Most kills may hit between saves, so the test says little about what an interrupted export leaves behind. I want every kill to land inside an export's write, at a point the test picks, reproducibly. After each kill the wallpaper must still be exactly the version being replaced, and the killed save's temporary must hold only the start of the new version.

Today AnExportSurvives100Kills goes through killRepeatedly, the same path the library and preferences tests use. It starts the save loop, waits for its first save, sleeps a random time, sends SIGKILL, and checks that the file is one of the two versions. It counts how often a temporary was lying around, prints that count, and expects it to be above zero. That is a statistical check. Whether a kill catches the export mid-write depends on scheduling, and nothing is asserted about what the half-written temporary contains.

To choose the point of the kill, the loop has to pause inside the write. On the loop's side, the export's write goes through a stepped write of exportStep bytes. After each step it prints 'c' and blocks until it reads one byte on stdin. The test therefore needs a pipe into the loop's stdin as well as the one from its stdout. So startSaveLoop makes two pipes, dups both ends in the child, closes all four, and returns the write end in SaveLoop::input. I pull the kill, reap and close into killSaveLoop, which now closes the input too and reports whether SIGKILL ended the process. I also pull the poll-and-read into nextByte, which returns 0 on timeout or end. waitForFirstSave becomes a one-line wrapper, and killRepeatedly uses killSaveLoop, so the other tests keep their behaviour.

The new killInsideExportWrites drives a fresh loop per kill. It picks which save to interrupt (1 to 3) and a last released step in 1..steps-2. Because the next step is then never the final one, the kill cannot race with the rename. It answers each 'c' with a go-ahead and counts steps within the current save. On 's' it resets that count, and on the first 's' it checks that temporaries from earlier killed processes are gone. Once the chosen step is released it sleeps 0 to 300 µs, so the following step is sometimes mid-write and sometimes still waiting, and then kills. A fixed mt19937 seed keeps the run reproducible. If the loop stops early, nextByte gives 0, the loop breaks, and the ASSERT on reached reports which save and step were never reached.

Which version the file should still hold needs care. The saves alternate 0, 1, 0, starting from version 0. Save 1 replaces whatever the file held before the loop started, which is the previous kill's result, tracked in inFile. Saves 2 and 3 replace the other version from the one they write. The test also asserts that there are at least three steps per export, or no kill could land strictly inside the write.

After the kill, the checks are as follows. Exactly one temporary carries the killed pid, since earlier kills' temporaries are cleared by this loop's first successful save, which comes before the killed one when save is 2 or 3. When save is 1, there may be older ones of other pids, so I match only by the pid. The temporary's size must lie between lastReleased*exportStep and (lastReleased+1)*exportStep. Its bytes must be a prefix of the version being written. The file must equal the replaced version. Over 100 kills both versions should be seen at least once.

The old printf and midSave count go away, since every kill is now inside a write by construction. I rename the test to AnExportSurvives100KillsInsideItsWrite to say so. The constant lives with the save-loop header, and the helper in save_loop.cpp. The preferences test keeps using killRepeatedly unchanged.